Selecting a device starts an automatic Read All. For a device whose node does not name its kind, that Read All can start before the identification has learned the kind. Read All and Write All should end at once, sending nothing, when a device's kind has no page. The automatic read should wait until that is known.

Today Timer1_Timer fires the automatic ReadAll_Click as soon as the send ring is empty, V.Auto_ReadAll is set and no upgrade runs. For a device whose node names no kind, P.DeviceKind can still be 0 at that moment. The kind byte of its identification (Image_Param[13]) may not have arrived yet. Read All then either reads a device whose page is unknown or refuses as "unknown type" when it should name the real type.

I also add a page check to ReadAll_Click and WriteAll_Click. That check is only meaningful once the kind is settled, so the timer waits until DeviceKind is nonzero, or until the kind byte is received and is 0, which means the kind is genuinely unknown. I am not gating on Device_Identified, because the kind byte alone decides the page. When the refusal comes from the automatic run, it should not bring the error log to the front.

Tests select a kind-5 device after a power box and click Read All, Write All and Compare. They check that only the keep-alive reaches the device, that the error log and status text are right, and that no reset is requested.